The `save` subcommand converts only one file per run: it takes exactly an IN and an OUT. Anyone who wants to convert a folder of drawings has to call the tool once per file. I want `save` to keep working as it does for a single IN OUT pair, and also to accept many inputs with `-o DIR`. Each input should be written to DIR/<name>.trv, with a progress line per file and a summary at the end. Optionally, `-j N` should spread the work over N worker processes. A `-` argument should mean standard input, and as OUT standard output, so the tool fits into pipelines.

Today the save subcommand binds two required positionals to the shared `path` and `out` variables. It passes them, with `mode`, `sysvar_list` and a local `allow_loss`, straight to `trv::run_save`. Two fixed positionals can't express "many inputs plus a directory". So the CLI needs one variadic FILES option, and its meaning depends on whether `--output-dir` is given. Rather than keep threading loose variables through main, I'll gather everything save needs into a `trv::SaveRequest` declared in a new batch_convert header. It holds files, out_dir, jobs, mode, sysvar_list and allow_loss. main then just calls `trv::run_save_request`. That keeps the batch logic (naming, progress, summary, worker processes) out of main, and the other subcommands keep using the shared variables untouched.

Validating the shape is the request runner's job, not CLI11's. Without -o, FILES must be exactly two entries. With -o, every entry is an input. `-j` only makes sense with -o, and `CLI::PositiveNumber` rejects zero or negative counts at parse time. I still need to decide what happens when `-` appears as an input more than once, or as an input in batch mode. I also need to decide what happens when two inputs share a basename and would map to the same DIR/<name>.trv. The runner should report those plainly rather than silently overwrite.

A test should pin down three things. The two-argument form must behave exactly as before, including exit codes and the `--allow-loss` refusal. With -o, the output names must come out right and the summary must count both successes and failures. `-j` without -o, and odd argument counts without -o, must give a clear error. Stdin/stdout round-tripping with `-` deserves a check too.